The vocabulary rescoring passes cannot explain their decisions after the fact. When a custom term replaces words in a transcript, or a proposal is turned down, nothing records which words were considered, where they sit in the original text, what scores were compared, or whether an accepted proposal was later dropped because it overlapped a stronger one. Maintainers tuning boosts and users reporting wrong or missed replacements need a per-candidate evidence trail. That trail should include character positions in the base text, so a proposal can be matched back to the exact words it would replace.

The header already declares a CandidateEvidence type, a CandidateOrigin enum with a wordCentric case, and an IndexRange, and it exposes vocabulary helpers such as vocabularyNormalizedTexts and the CandidateMatch struct. The working records the passes use internally (a proposal, the outcome of comparing its CTC scores, and an accepted proposal waiting to be reconciled) are not declared among the public members, so nothing outside the pass can build evidence from them. I want these records declared in the class so that the evaluation code and its tests share one shape: CTCMatchCandidate for a proposal, CTCMatchResult for its comparison, and PendingReplacement to pair them with an optional evidence id. The comparison result keeps the raw vocabulary and original CTC scores and the effective boost as optionals, because some candidates are rejected before any comparison runs. Defaulted operator== on the first two keeps test assertions simple.

Evidence collection should be opt-in. I pass an EvidenceCollector pointer, and recordEvidence returns no id when it is null, so the normal path costs nothing. The collector holds the base text, the base words, and one optional UTF-8 range per word.

Getting those ranges is the delicate part. The words have to be located in the text in order, literally, at character boundaries, separated only by characters that are neither letters nor numbers, and the placement has to be unique. If any of that fails, every range is absent. I prefer that over a partial or guessed alignment, which would put evidence on the wrong bytes. Quotes and closing punctuation get trimmed from each range. Tests should cover repeated words that allow two alignments, multibyte characters, punctuation attached to words, and a word that is missing from the text.

The last step is reconciliation. Records whose comparison passed end up either applied or superseded by an overlapping replacement. markLegacyOutcomes settles them against the set of applied candidate ids, and its tests should check that a passing but overlapping candidate is marked superseded, not left undecided. The pass code that builds candidates still needs wiring to call recordEvidence and markLegacyOutcomes.